Each GIS layer reader writes its own loop over a layer's objects: read each object, number it, warn about objects without geometry or of the wrong kind, and warn at the end when nothing was taken. The copies are beginning to drift apart in small ways. The calibration-point reader should walk its layer in the same way as the other readers, through the shared walk the rainfall, rainfall-region and building readers now use. What users see should not change: the same object numbers, the same warnings for objects without geometry and for non-point objects (multipoints included), and the "no point taken" warning with the same consequence text.

Today runCalibrationPoints loops on gisEndOfData and calls gisObjectType and gisReadRecord itself. It counts objectNumber for every object it reads. It warns through gisWarnObjectWithoutGeometry when an object has no geometry and through gisWarnObjectPassedOver with gisNotTakenWarning("a point") when an object is not a point. It counts the points it takes, and after the loop, if that count is zero, it calls gisWarnNothingTaken with "point" and "the outputs hold no calibration point". The rainfall-point, rainfall-region and building readers now share gis::LayerObjects for this same loop, so this reader is the copy left behind.

I will build a LayerObjects with what "point", that consequence text, a wanted test of candidate.point (a multipoint is not a point), and the same not-taken warning. I leave warnEveryObject and passOverWithoutGeometry at their defaults. The other readers turn warnEveryObject on and passOverWithoutGeometry off because they give their own warning for every object, an object without geometry among them. This reader has always passed over objects without geometry with the general warning, which is probably what the defaults do, though I still need to confirm that in the helper. The loop body keeps its local names object, record and objectNumber, now taken from the helper. record can be a const reference because this reader never cuts it. The points counter and the closing nothing-taken call go, since the helper owns them.

Two points need care. Objects without geometry must still advance objectNumber, so later warnings name the same objects as before. A point whose coordinate is not finite is still taken and only counted in skippedPoints, so it must still stop the nothing-taken warning. The nothing-taken warning may now come when the walk ends, which is before the skipped-points message; I should check that order. Tests should cover a layer of only multipoints, a layer with an object without geometry among the points, and a layer whose only points have non-finite coordinates.